The decided-pixels helper still carries a generic path for claiming a span of open pixels from a colour buffer, alongside the painted-layer path. That generic path is no longer wanted. The class should keep only what the compositing really uses, so the per-row open bookkeeping is easier to follow and keep correct.

`DecidedPixels` tracks, per row, which pixels are already decided, using `m_decided` as a byte mask with 0 meaning open. `take` scans a span `[x, x+n)` of a row with `memchr`, finding runs of zero bytes and stopping at the next 1. For each run it copies `colours` into `line`, marks the run as 1, and calls `decide` to lower `m_open[y]`, `m_openPixels`, and, when a row reaches zero, `m_openRows`. The span form is probably unused, and I want to remove both `take` and the private `decide` helper. `takePainted` stays: it fills from a full-width layer and skips the `unpainted` colour.

Before deleting I need to check whether `takePainted` or any other member still calls `decide`. If one does, I keep `decide` or fold its counter updates into that caller. The declarations in the header have to go too, and so must every call site and any test of `take`. Tests should then cover `takePainted`, and show that `anyOpen` and the open counts still drop correctly when a row becomes fully decided.